RTF files from some writers mark paragraphs as list items with \ls and \ilvl but write no {\listtext} label for them. The reader shows such items with no number or bullet, so numbered lists lose their numbers. Those paragraphs should get the label their list defines: the level's number style, format text, start number and the separator that follows. They should be counted together with items that do carry a written label, and sub-levels should restart under a new parent. Paragraphs whose list is unknown, and lines after a \line break, should stay unlabelled.

Today the reader relies entirely on {\listtext} for list labels. The writer side has markListText and dropBlankListText, which handle a label the file wrote itself. When a paragraph carries \ls1 or \ilvl1 and no such group, nothing is put in front of its text, so the item is indistinguishable from plain text. The list table and list override table already describe everything needed to build the label: per level the \levelnfc style, \leveltext with its placeholder bytes, \levelnumbers, \levelstartat, \levelfollow and \levellegal. The override table maps \lsN to a \listid. So the fix is to read those tables into something usable and build the text where the file wrote none.

I want the number-to-text conversion in its own small unit, RtfListNumber::text(number, style), because the styles are numerous and each has awkward edges, and a pure function can be tested directly. From the test data: 0 decimal, 1 and 2 upper and lower roman, 3 and 4 letters that repeat once past Z (27 gives "AA", 28 gives "bb"), 5 ordinal suffixes with the 11th to 13th exception (11th, 22nd, 113th), 6 cardinal words, 7 ordinal words with hyphenated compounds ("Forty-second"), 22 decimal with a leading zero below ten, 23 bullet and 255 none giving an empty string, and any unknown style falling back to decimal. Roman numerals past 3999 and word forms past their range fall back to digits, as 4000 and 120 show.

The reader must decide when a paragraph needs a label. I add atParagraphStart to the writer: true only when we are not in a continuation, no {\listtext} was read for this paragraph (a new m_labelled flag), and the cursor is at the start of its block. That keeps the "more" after \line from getting a second label, and keeps "labelled" from getting two. prependLabel then puts the generated text in front of whatever is pending. m_labelled has to be set where a {\listtext} is read and cleared at each paragraph; I still need to check every place the paragraph state resets.

Counting is per list and per level. Each labelled or unlabelled item at a level increments that level's counter and resets deeper levels, so "again" after "two" restarts at "a)". The written label "9." still advances the count, so the following item in the \ls2 list becomes "V." after "III." and the labelled one. The count starts from \levelstartat, which is why \ls2 opens at "III.". For the \leveltext, the first byte is the length and the placeholder bytes 0 to 8 stand for the number of that level; with \levellegal the numbers of the higher levels are written as plain decimals, giving "1.01" under a level that otherwise writes "01.". After the text comes a tab for \levelfollow 0, a space for 1, nothing for 2.

Edge cases: the override group may list \ls before \listid, so order inside it must not matter. An \ls with no override entry, like \ls9, yields no label at all rather than a guess. Bullet level text written as a Symbol-font private code should come out as the ordinary bullet character, as the expected "\u2022" shows; I should check which code points need mapping. Paragraphs with no \ls are left alone.

The test pins the whole corpus end to end: fifteen paragraphs covering nested restarts, a \line continuation, start-at, space and no-space separators, leading-zero and legal numbering, a bullet, word ordinals, a file-written label joining the count, an unknown list, and a plain paragraph. A data-driven test covers the style function alone, including the fallbacks at the range limits and the empty results for bullet and none.